The preamp's block renderer still spends much of its time in serial or scalar work around the vector kernels. While the drive control glides, its smoother's four or eight steps per frame form a long dependent chain that runs alone before saturation. The tone controls' values are mapped to filter amounts one at a time. A resting drive still goes through the general two-array saturation path. On the widest instruction set the half-band down-sampler also uses a narrower group than it could. Rendering should get faster, and its output must stay bit-identical to what it is today.

Today the kernel table has `SaturateDivide`, which takes per-frame arrays of driven inputs and divisors, and `DesignLow`/`DesignHigh`, which take arrays of the two amounts p and q. On the engine side, an `AmountsOf` loop fills those arrays from the smoothed control values one scalar at a time. `RunSmoothers` steps every smoother serially before any saturation runs. The drive smoother's recursion z = a z + c advances four times per frame, or eight with oversampling, so it sets the pace, and only the other smoothers' recursions overlap it. `Halfband` works in groups of four vectors whatever the lane count, and `kHalfbandKernelPadding` is 32.

I can't vectorise the recursion itself: the values have to match `OnePoleSmoother::Step` exactly, so each step must follow the one before. What I can do is give the processor independent work to run during each step's latency. A new `SmoothSaturate` kernel steps the smoothers one vector of frames ahead of the curve. Before evaluating each of its streams, it advances a slice of the next vector's frames. There are kSteps/2 streams: left and right, plus each oversampling pass. Each stream evaluates the curve for one whole vector. The subnormal flush would sit on the critical path, so the steps leave it out. Instead, every drive and divisor vector the curve loads is checked, along with the low, high and output values. A state that is not zero but within DBL_MIN of zero counts as subnormal and makes the kernel return true. The engine can then redo the sequences step by step with the flush. Until a flush would fire, the two paths agree.

The edge cases are partial vectors. When n is less than a vector, the lead steps only n frames. `SubnormalLanes` masks off lanes at or past the count. The output smoother writes two values per frame, so its second load gets a count of 2·count − kLanes. That count can be zero or negative, which leaves that half masked entirely. The drive arrays only need to stay readable up to the next whole vector. Nothing is written to `out` past n: a partial vector goes through `StorePartial`.

For a resting drive, `SaturateDrive` takes the factor and drive as scalars. It must form (factor·d)·g in that exact order, in both the vector loop and the tail, so the result matches `saturateDivide` to the bit. `DesignFromControl` folds the low and high amount mappings into the design kernels. Lanes past n design the centre setting, which is a control value of 0. On 8-lane builds the half-band kernel moves to eight vectors per group. That group is 64 outputs, so the padding constant has to grow to 64.

Beyond this file, the header needs the `SmoothedSaturation` struct, the new table entries, and the larger padding. The engine must run saturation before the tone designs, because the fused kernel now produces the smoothed tone values. `RunSmoothers` has to learn to defer gliding smoothers when the chunk is at least some threshold long. `ToneBand` switches to the control-value design pointer. The input buffer layout changes too, and its users probably need a look.

Tests should pin bit-exactness. `saturateDrive` must equal `saturateDivide` fed the explicit arrays. The control designs must equal the scalar mapping followed by `designLowTone`/`designHighTone`, including tails. The fused kernel must reproduce serial smoothing plus `saturateDivide` for n below, at and between vector multiples, with 4 and 8 drive steps, and with and without the other smoothers. It must return true when a state goes subnormal. The half-band kernel also needs checking on lengths that are not multiples of the new group size.